The parameterised native-conventions test does not build cleanly under stricter warning settings. The build should be warning-free, with no change to what the test checks or to how its generated cases are named, so warnings can be treated as errors.

In EachCallAnswersOnceAndRefusalsChangeNothing, the checks guarded by c.unchanged and c.silent are unbraced ifs whose whole body is a single EXPECT_EQ or EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to their own if/else, so a bare if around one is the usual trigger for an ambiguous-else warning. I am bracing both bodies rather than disabling the warning, because that keeps the diagnostic useful elsewhere and leaves the logic alone. The matches check and the processNoise check are not inside an if, so they stay as they are.

The case-name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as const auto&. I am spelling it as const ::testing::TestParamInfo<Row>&, which makes the parameter type explicit and is probably friendlier to some compilers. It still returns row.param.name, so the generated names should not change. Row should be the type that table() yields, and that needs a check. What needs confirming is a clean build with warnings as errors and the same set of instantiated names.